The worker should no longer open the user's pictures itself by their path. The window should open each picture and hand it to the worker as an already open file, one per request. If the picture cannot be opened, the window should pass the error instead, and the worker reports it. The engine tests have to keep working under that arrangement. The raw worker harness that sends hand-made payloads, and the tests that call the worker process directly, must supply the picture with each request. Otherwise the worker has nothing to read and gives up.

Today `RawWorker` starts the worker binary in the given folder. It only touches the environment when an output folder descriptor is passed. In that case it sets `KALVORIN_OUTPUT_FOLDERS` and clears close-on-exec on that one descriptor in the child modifier. `answer()` then writes one framed payload and reads frames until it gets a real reply. Elsewhere, the tests that drive `WorkerProcess` directly call `send(request, TimeLimits{}, done)` with no notion of a source file.

The worker now reads its pictures from a socket named by `KALVORIN_SOURCES`, one message per request, taken before the request itself. If that socket is missing or breaks the channel's rules, `takeSource` ends the worker outright. A `RawWorker` that only writes frames would therefore see the worker quit on its first request. `WorkerProcess::send` also gains a `source` argument ahead of the limits, so the direct calls no longer compile as they stand.

I set up the raw harness the same way `WorkerProcess::start` does. I make a pair with `SourceChannel::makePair`, keep one end as `m_sources`, and put the other end's number in `KALVORIN_SOURCES`. The child modifier clears close-on-exec on that end as well as on the output folder, when there is one. The environment is now always set rather than only with an output folder. After `start()` I close the parent's copy of the worker's end, so only the worker holds it. I don't rebuild `RawWorker` on top of `WorkerProcess`. The harness exists to push malformed frames past the checks the window would make, so it needs to stay a thin layer over `QProcess`.

`answer()` takes an optional source path. When it is given, I open it read-only with close-on-exec and hand that descriptor over. When it is empty, or the open fails, I send no file and `ENOENT` as the error, which matches the default `WorkerProcess` uses for an empty source. I close my copy once it is sent. The descriptor goes out before the frame, so the worker can match the two in order. The harness always reports `ENOENT` rather than the real errno. That is acceptable here because the tests hand over pictures that exist, though `WorkerProcess` itself passes the real error.

The harness now holds a socket, so it gets a destructor. It closes the write channel so the worker ends on its own, waits up to 10'000 ms, and only then closes `m_sources`. Closing the socket first would also end the worker, but as a broken channel rather than a clean end of input. The call sites need updating too. `refusedRequestsWriteNothing` passes the named picture on its preview path, and `plain.source` for both the refused conversion and the proper one after it. `failureToStartIsHeardLater` and `missingTemporaryFolderIsNotTheCurrentOne` pass `path(u"p.png"_s)` to `send`.

The tests should still show three things. A refused request answers `ProtocolError` and leaves the folder untouched even when a real descriptor arrives with it. The same worker then converts properly, which shows the worker takes exactly one source message per request, refused or not, and the channel stays in step. It still needs a look whether the worker reads the source before or after validating the payload, since a refusal that skipped the read would desynchronise the next request. The start-failure and temporary-folder tests should keep their earlier outcomes with the new argument.